The measurement window exposes its measurement form's tab pages, form name, field lookup and clearing as methods on the window itself. The page-building part should be reachable as one separate piece, so it can be used, tested and reasoned about apart from the rest of the window. Tests for the work-load window should follow that.

Today the work-load tests call win->ClearMeasurementForm() and win->FormName() straight on the window. The same pattern shows up in the microclimate, laser, lighting and page-builder tests, which also call Pages(), CurrentPage() and FindField() on the window. The parameter-tree chooser hook hangs off TfrmRyzZakl. All of this is the page-building state, sitting inside a much larger window class. I am moving that state behind an accessor that returns a separate object, and the chooser hook moves with it as a static on that type. BuildMeasurementForm stays on the window, so the tests still call win->BuildMeasurementForm directly.

In this file the change is mechanical. Clearing before a rebuild goes through MeasurementPages(), and so does the form-name check for "wysilek_fizyczny_Pomiar_02". The other test files need the same rewrite, and the now-unused frmOcenaRyz using-declarations go away. The tests should keep pinning the same facts as before. A saved body position reads back with the chosen angle, and the physical-effort form opens under the expected name. That confirms behaviour does not change with the new ownership.